The CGI command list can only be read from a file on disk. To check how line splitting, CR LF ends, control characters, the command-count limit and a truncated last line behave, one must write temporary files. The same parsing should be callable on bytes held in memory, with the same limits and results as reading the file.

Today readCgiCommands opens the file and does one bounded read of kMaxCgiIniBytes. It sets `cut` when the file does not end there, then splits lines in the same function. The splitting stops at kMaxCgiCommands. It drops a final unterminated line when `cut` is set, chops a trailing '\r', and handles control characters. All of that is tied to QFile, so testing any of it needs a real file. I want to split the function. readCgiCommands keeps the open-and-read part and returns an empty list when open fails. Everything after that goes into parseCgiCommands(QByteArrayView bytes, bool cut), which gets declared in the header. I take a view rather than a QByteArray so a caller can pass any buffer without copying.

The new entry point can be handed more than kMaxCgiIniBytes, so it clamps the view with first(min(size, limit)). That keeps the byte bound no matter who calls it. In-memory callers decide `cut` themselves. Line extraction becomes sliced(...).toByteArray(), since the cleanup of CR and control characters needs a mutable copy. Tests should check several things. An oversized buffer must be clamped. A last line without its end must be dropped when `cut` is true and kept when it is false. CR LF must come out the same as LF. The command count must stop at kMaxCgiCommands.